Drawing a data grid looks up every column's field in the row source by name for each cell painted. Large or often-repainted grids pay that string lookup over and over, even though the answer only changes when the columns or the source's fields change. Cell access should be cheap while giving the same results as today.

Right now fieldOf checks that there is a source and that col is in range against ColumnCount(), then calls source_->FieldIndex with the column's DataField() name. The model probably calls fieldOf for every cell it renders, so each paint repeats a name lookup whose answer rarely changes. The answer can only change when the column list changes or when the source's fields change. The source already notifies its grids through sourceChanged, and column edits go through columnsChanged. So I will cache one int per column in a vector kept beside columns_, rebuild it in both of those hooks, and have fieldOf just index into it.

fieldOf keeps its null-source guard. Its bounds check moves to the cached vector's size, so a column that has not been bound yet returns -1 and never reads out of range. A missing source stores -1, which matches the current result. I still need to confirm that SetDataSource ends up in sourceChanged (or rebinds itself), or the cache will be stale after the source is swapped. A test should add and remove columns and replace or reload the source, then check that fieldOf matches FieldIndex each time, including -1 for unknown field names.